Command argument readers work on their own payload class. The dispatcher turns every incoming shell payload into that class first, and it copies byte payloads into a string on the way. This means two ways of describing the same thing: a JSON value, or raw bytes. It also means extra conversion code in the dispatch path. The readers should accept the payload exactly as the shell delivers it, and nothing about their results or error texts should change. A default payload still reads as JSON null, and byte payloads still fail every reader.

Right now the command_args header defines an InvokePayload class that wraps a variant of nlohmann::json and std::string. It has from_json and from_bytes factories and the accessors is_bytes, json and bytes. The dispatcher's to_arguments helper converts the shell's CommandPayload into this class on both the sync path and the async path. For bytes that means copying the vector<uint8_t> into a std::string. So the dispatcher keeps two parallel payload types alive, and every handler call pays for a conversion.

I will drop the class and have the header include platform/shell.hpp, so that InvokePayload names the shell's own payload type. Judging by how it is used, that is probably a variant of json and vector<uint8_t>. That needs confirming. The readers only ever ask one question: "give me the JSON or nullptr". So I will replace the member accessors with one free function, payload_json, and find_arg will call it. That is better than keeping a thin wrapper class around the shell type, because the wrapper would just duplicate the variant. Once the header no longer holds a variant member, the implementation file needs <variant> for std::get_if. The dispatcher can then pass call.payload straight to run_sync and to row->handler. The async lambda no longer moves out of its capture, so it does not need to be mutable any more.

The tests move from the factories to constructing the variant directly, with json values or byte vectors. The byte-payload test now builds a vector holding the bytes 0x01 0x02 followed by " raw", instead of a string. The behaviour that must stay fixed is this: a default-constructed payload yields non-null JSON that is null, a byte payload, including one with an embedded zero, gives nullptr from payload_json, and every reader answers with the exact bytes-payload error text. The record-reader tests in the other file follow the same pattern.